The engineering-notation number helpers, ParseEngNumber and FormatEngNumber, decide what the user's typed values mean and how the program writes values into boxes. Several behaviours are not pinned down by any test today. These include surrounding spaces, letter case of the prefixes, a trailing unit such as "V", "Meg" versus "m", rounding that lands exactly on a thousand, and whether text the program writes reads back as the value shown. Boxes the program fills are typed over and read again. Both decimal-point and decimal-comma locales should be locked down so these behaviours stay as users expect.

The existing parse test runs a table of point/comma pairs through ParseEngNumber for both locales. The format test checks FormatEngNumber's three decimals and its choice of the lower prefix at exact powers of a thousand, so 1 formats as "1000.000m" and 1e6 as "1000.000K". Neither test covers the untidy input people actually type. Neither checks that formatting followed by parsing is consistent. That matters because a box the program fills is later read back when the user edits it.

On parsing, I want the table to pin a few things. Surrounding spaces are ignored, so " 2 " reads as 2. Prefix case is handled the way users expect: "2k" and "2K" are both 2000, "1t" and "1T" are 1e12, and lowercase "m" stays milli, so "2m" is 0.002. The SPICE-style "1Meg" is a million. A trailing unit letter does not spoil the number, so "3.3V" and "3,3V" read as 3.3. The same goes for "1g", which reads as 1 rather than as giga. Each case goes through both kPoint and kComma via the existing loop. If any of these fail against the current parser, the parser needs a look, not the expectation.

On formatting, I add two edge cases. The first is 999.9996, which rounds to a thousand at three decimals. It must come out as "1000.000 " with the blank unit prefix. Whatever chooses the prefix must not jump to "1.000K" after rounding, nor produce something odd. The second is 1500, an ordinary value above a thousand that should give "1.500K". Then I add a separate round-trip test. For each value in both locales, the written text is parsed back and compared with the value rounded to three decimals in the prefix the formatter chose. Examples are 1.2345649e-4 reading back as 123.456e-6, 65535 as 65.535e3, 47.0001 as 47, and the 2^-15 step 3.0517578125e-5 as 30.518e-6. A direct equality would be fragile, so I use EXPECT_NEAR with a relative tolerance of 1e-12 of the expected value's magnitude, so negative values like -2.5 still get a positive tolerance, plus a tiny absolute floor. That needs std::abs, so cmath is included.

I am writing this as a round-trip property rather than more fixed strings. Fixed strings only show what is written. The property pins the contract the decimal box relies on: what the user sees is what will be read back. It complements the register-map test that puts the scaled value back after the box is left.